File names do not always survive being stored and read back. A file whose name is not valid in the current locale's encoding, such as a name in Latin-1 on a UTF-8 system, comes back from the settings as a different name. The last-used file then points at the wrong file, and so do the entries in the recent-files menu. The recent-files list also treats names that differ only in case as the same file. On Linux, opening A.DL pushes a.dl out of the list even though they are two separate files. Every name should come back byte for byte. Case should be ignored only where the platform ignores it.

Today the stored file name and the recent entries go in through Q(name) and come out through S(value.toString()). S re-encodes with toLocal8Bit, and Q is probably the matching fromLocal8Bit. A name is only a sequence of bytes. When those bytes are not valid in the locale, decoding replaces them, and encoding the result gives different bytes. The setting then names another file, or one that does not exist. AddRecentFile always compares with SameIgnoringCase, which is right on Windows but merges distinct files on Linux.

For storage I will decode the name with QFile::decodeName and check that QFile::encodeName gives back exactly the same bytes. If it does, I store the text, so the settings stay readable and look as they did before. If it does not, I store the raw bytes as a QByteArray. On reading, a QByteArray value is taken as is, and anything else goes through QFile::encodeName. Values already written as text still read correctly that way. I could store bytes always, but that makes every ordinary name unreadable in the settings file and changes how existing entries are stored. Keeping the lossy locale conversion is exactly the problem. The same pair of helpers serves Filename/SetFilename, RecentFiles and StoreRecentFiles. An empty entry decodes and encodes to empty, so it stays plain empty text.

For case, I will give AddRecentFile a parameter that says whether names compare with or without case, plus a function that answers for the platform: insensitive under _WIN32, sensitive elsewhere. Passing the choice in, rather than using #ifdef inside AddRecentFile, lets a test check both behaviours on one machine. The header needs the new declarations, and every caller of AddRecentFile needs a look so it passes the platform's answer. The window should probably also show names through QFile::decodeName rather than Q. The start arguments should also keep raw bytes, not go through QString.

Tests should check the following:
- A name with a non-UTF-8 byte, such as "caf\xE9.dl", comes back unchanged from both the stored file name and the recent list.
- An ordinary name is still stored as text.
- With case-sensitive comparison, A.DL and a.dl both stay in the list.
- With case-insensitive comparison, the newer of the two replaces the older.
- Under the platform setting on Linux, the main form's list of five latest drops the two oldest, a.dl and b.dl, and keeps A.DL.